SVG images shown through the Image view look blurry on high-density displays, such as 150 % or 200 % scaling, because they are rendered at one pixel per logical pixel and then stretched. They should render sharply at the display's pixel ratio and still appear at their logical size. When the ratio changes, they should render again.

Today Image decodes whatever bytes it gets using cacheWidth and cacheHeight as pixel counts, and it reloads only when the source or the decode size changes. An SVG is therefore rasterised at its logical size, and a 2× display magnifies it. The decoder is gaining a pixelRatio in DecodeOptions. For an SVG it treats the sizes as logical, renders at pixelRatio times them and sets scale() to match. Rasters ignore it. So the view has to read the pixel ratio from the media query and pass it in. For an SVG, cacheWidth then means logical pixels. For a raster it still means real pixels.

I cannot tell the format before decoding, so a change of ratio has to reload every image, rasters included. I would rather accept that cost than sniff the bytes early. The old picture stays on screen until the new one arrives. The existing rule that a late result from a replaced load is ignored should still hold here. A test should pin down three things: an SVG shows at its logical size with scale equal to the ratio, a change of ratio triggers a new load, and a raster's pixels are unchanged by the ratio.